At startup the program builds one catch-all object that holds the session, its constants, the platform, message boxes, the settings path and the data folder. It builds the techniques' run states separately, and the main window needs both. Anything that only wants to show a message, such as the warning given when a second start cannot reach the running copy, has to take the whole program. Startup should instead create one owner for everything a run needs and give it to the window. Constants should be loaded on their own, and message-only helpers should need only the means to show a message.

Today main builds `quillane::Program program(platform)`, and `LoadConstants(program.session, folder)` writes the constants into the live session. main then fills `program.settingsPath` and `program.dataFolder`, with the file name built from `program.session.sProduct`. It puts a `RunStates` on the heap and hands `frmMain` both `program` and `*states`. `SayOnBothChannels` writes to stderr and then calls `program.MessageBox`. So a small helper depends on the whole program, fixed product data sits in the same structure as the user's typed work, and the window's constructor has to accept two objects that belong together.

I want main to build a single `MainParts` from the platform and the constants, and to pass only `*parts` to `frmMain`. `LoadConstants` now takes only the program-files folder and returns the constants by value, so no session is needed before they exist. `SayOnBothChannels` takes just a `Prompter` and calls `Tell` with the same OkOnly plus Exclamation flags. The settings path reads `parts->constants.sProduct`, and the data folder is set on the parts as before.

I could stack-allocate the parts or fold the run states into the existing program object, but neither fits. The evaluation's tables are large, which is why `RunStates` was already made with `make_unique`, and the bundle that now contains them has to live on the heap for the same reason. I'll note that in a comment. Keeping `Program` would leave the god object in place. Construction order still matters. The parts are built before the single-instance check, just as `Program` was, because the prompter has to be able to show 3120 or 3121 before any window exists. Its `Tell` must therefore work without a parent window, which I still need to confirm in the prompter's implementation.

The other entry points change in the same way. The screenshot harness and the backup-test harness move to `MainParts`, and the backup harness now watches `parts->document.content().nIdeas`. The workfile functions take the document, prompter, platform, status, constants and file-work counter individually, and `frmMain::RunCommand` passes those in from `parts_`. Tests should check three things. A normal start must still write the settings file named after `sProduct` under the config location. The backup harness must still see one typed idea and the backup file in the data folder. A second start that cannot hand over must still print the message on stderr and show the exclamation box.